Time limits for the toolkit's calls and the names of its programs are scattered across the toolkit backend sources. Each file keeps its own private 3000 ms constant under a different name, and program names appear sometimes as shared constants and sometimes as bare string literals. A change to a limit or a program name can miss a copy and leave the files disagreeing. Each limit should be defined once and shared, and every call should name the toolkit's programs from one common set, so that the backend behaves the same everywhere.

This file derives keys by calling toolkitKeyDerivationCall twice, once with "-M" on the network password and once with "-D" on the device password. Both calls pass a file-local derivationTimeoutMs of 3000. The sibling backend file keeps its own secretTimeoutMs of 3000, and ToolkitCalls keeps keyTimeoutMs at 3000 and toolkitCallTimeoutMs at 30000. That makes several copies of one meaning, "a short local step", with nothing keeping them equal. The program names have the same problem. plcManager and ampManager are shared, but plcstat, plcrate, mac2pw and hpavkey are written as literals wherever they are used.

I am moving the limits into a shared tools/TimeOuts.h, using TimeOut::localStepMs for the local derivation steps and TimeOut::adapterRequestMs for whole adapter requests. I am also replacing the two manager constants with a ToolkitProgram namespace that lists every program. Here that means including TimeOuts.h, dropping derivationTimeoutMs, passing TimeOut::localStepMs to both derivation calls, and giving readIdentity ToolkitProgram::plctool and ToolkitProgram::amptool in place of plcManager and ampManager. I am not making the timeout a default argument of toolkitKeyDerivationCall. Callers already pass it explicitly, and one named shared value is enough. The value of localStepMs is set in TimeOuts.h, and I still need to confirm there that it keeps the old 3000 ms for these calls.

Other places still need work. The sibling backend file loses secretTimeoutMs, and any of its uses have to switch to the shared constant. ToolkitCalls has to move onto the shared constants, and anything else that still names plcManager or ampManager has to be updated, since those names go away. A test should check that the derivation calls, the mac2pw call and the manager calls carry the same limits as before, and that each call still runs the same program name.